WriteJPEGFile should refuse to write when the target name exists but is not a regular file, such as a named pipe or a device like /dev/full. It should warn and write nothing, the same as it already does for a folder in the file's place. The existing pipe or device must survive untouched and must not be replaced. Clobbering such special files, or blocking on a pipe, is surprising and can break whatever depends on them.

The WriteJPEGFile test "WarnsAndWritesNothingWhenTheFileCannotBeMade" already covers several unusable targets. One is a path whose parent is a plain file. Another is a directory named like the output. A third is a trailing-slash folder path. For each, the test expects a warning, and after the loop it checks that the taken.jpg folder stays empty and requires the folder's entries to be exactly old.jpg, plain.txt and taken.jpg. Nothing yet covers an existing name that is a non-regular file. The writer probably goes through a temporary file and a rename. In that case a pipe or device at the target would simply be renamed over, which is wrong. Opening it directly instead could hang on a FIFO. I want the writer to check the existing target's type and bail out with the usual warning unless it is a regular file or absent. A plain exists check would not do, because ordinary existing files such as old.jpg must still be replaceable.

In the test I create a FIFO with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I add pipe.jpg to the list of names. After the loop I check that it is still a FIFO, and I extend the expected entry set with pipe.jpg, so no temporary file is left beside it. A comment notes that a device such as /dev/full behaves the same. I use a pipe because it is reproducible inside a temporary folder.